The battle map picker gets its request through the shared edit context: the opener stores raw pointers to its coordinate boxes and slot list there, and the picker reads and writes those widgets itself. That couples the picker to the opener's widgets and leaves dangling-pointer cleanup to every caller. Openers should instead hand the picker a plain request with the numbers already read, and receive the picked cell or cells back to write into their own boxes.

Today an opener fills the battle-map fields of the edit context before running the picker tool. It sets the mode and the whole flag, points xBox and yBox at its line edits, points the list field at its slot list, and copies the unit cells in. The picker then builds its request from that through requestFrom, parsing each box with numberInBox and reading every slot name. Afterwards each caller has to null the pointers again, because the boxes die with its dialog. This header already declares its own BattleMapRequest and numberInBox, so the picker side is half decoupled, but the request is only built inside the picker.

I am moving the request struct into a workspace header, map_picks.h, so that openers can build it directly. Here I keep the old name as a using alias, so the marker replay code and the tests that take BattleMapRequest still compile unchanged. For the same reason I am not making the picker take the protocol object. Openers such as openBattleMap and ArmyTableDialog::openMap now parse their boxes themselves. They also have to set sortieIndex from the element-1 x box, as requestFrom did. A registered pick callback returns an optional pick of the first cell and, probably for two-point modes, a second one, which the opener writes back as decimal text. The picker keeps the document tree rather than the context. The whole-run unit count now travels in the request as runUnits. Tests should pin down that sortieIndex equals the x1 box, that "*5" reads 0, and that a cancelled pick leaves the boxes untouched.